BC7 interpolation weights are picked from the index bit width in more than one place. The encoder's nearest-index search and the per-index weight lookup each repeat the same 2/3/4-bit choice. I want a single accessor that callers such as the block decoder can index into, so that the selection logic lives in one place and cannot drift.

Right now `Weight(index, bits)` returns one entry and chooses among kWeights2, kWeights3 and kWeights4 by `bits`. `NearestIndex` repeats the same chained conditional to get a whole table pointer, because it scans up to three neighbouring indices around its guess. I'm swapping the per-index function for one that returns the table pointer, `Weights(bits)`. `NearestIndex` can then call it directly, and the decoder indexes `Weights(colorBits)[colorIndex]` or `Weights(alphaBits)[alphaIndex]` itself. Keeping both functions would leave two entry points with the same selection logic, so I'm replacing the old one. The header declaration and its comment have to change as well, noting that `bits` runs from 2 to 4. Any bits value other than 2 or 3 falls through to kWeights4, the same as before.

There is one ordering issue. `Weights` is defined below `NearestIndex`, so the header declaration has to be visible at that call site. The file probably includes that header already, but I should check. For tests, decoding blocks with 2-, 3- and 4-bit indices should give the same output as before. Encode and decode round trips should also stay unchanged.